Leaving the Edit Gage page, or pressing the settings button, with unsaved gage edits should always resolve those edits. Today the form just hands off to an external "leave edit gage" hook. If that hook isn't installed, nothing happens and the edits stay pending. The form should handle this itself, in the same way on both paths:

- With auto save on, it saves without asking.
- Otherwise it asks, using the wording each path already uses. Yes or Cancel saves; No discards.

Right now AdvToolBarPager1Change (when the current page is mpEditGage) and AdvShapeButton1Click do the same thing. If gage_edited is set, each calls startup_hooks::leave_edit_gage, and only if that hook exists. The actual question, the auto-save check and the save-versus-discard choice all live outside the form. They are invisible here and silently skipped when the hook is null. Each of the two callers needs its own dialog text. The page change reads "Changes have not been saved" / "Save?". The settings button reads "Edit Gage changes have not been saved" / "Save Changes?". Keeping one opaque hook doesn't fit that, so I'm putting a single private member, save_or_discard_gage_edits(title, body), on TMainForm and declaring it in the header.

The helper returns early when gage_edited is false. If auto_save is set, or the mkYesNoCancel box returns anything other than 7 (which I take to be No), it calls post_edit_gage. Otherwise it clears gage_edited and calls cancel_gage_cell_edit. Both of those are still hooks, so each one needs a null check. On the page-change path, post_if_editing on TestPointsDataSource still runs afterwards, whatever the outcome.

Tests should check these cases:
- With auto_save on, there is no dialog and the post happens.
- Yes and Cancel both post.
- No clears gage_edited and cancels the cell edit.
- With gage_edited false, nothing happens.
- Each caller shows its own text.